EDF+ and BDF+ files whose recording starts between whole seconds are read wrongly. The header stores only whole seconds, and the first record's time-keeping onset holds the fraction. That offset is ignored today. The start time, record onsets, annotation positions and markers should all count from the true first sample, so that events land on the right samples.

Today recordOnset falls back to record × recordDurationTicks. In readHeaderAndAnnotations the expected onset for record r is r × recordDurationTicks, checked against the time-keeping annotation. A file whose first record has a time-keeping onset of 0.3 s therefore looks misaligned. Probably every record gets flagged, and for EDF+C the onsets the reader gives back are off by that fraction. My fix is to remember the first record's time-keeping onset in m_firstOnset. I take it only when record 0 has time keeping and the onset is non-negative. Then I add it both to the expected onset and to the fallback in recordOnset, and reset it in close(). For EDF+D, m_recordOnsets already holds real onsets, and record 0 returns its own value either way.

Annotation onsets keep counting from the header's start, because that is how the file defines them. Shifting them is a job for EDFReader. It moves startDate by the first onset and subtracts that onset from every annotation, so the list and the map both have to change there. A test should set the first TAL at 0.3 s and an event at 1.8 s. It should check that there are no warnings, a start time of 14:07:09.300, recordOnset values of 3000000 and 23000000, the event at tick 15000000, and a marker at 1.5 s.